Animated widgets such as the spinner, the activity chevrons and the download bars keep asking for frames on their own, so the window redraws continuously, even while it is hidden. Animation frames should be capped at a modest rate and stop when the window is hidden, so that idle animation costs little.

Today the services struct has only request_repaint_after, which stamps the delay with RepaintScheduler::Clock::now() directly. Animations use it or call repaint.request_repaint() outright. The spinner asks for a repaint every 16 ms, and the progress bar requests one on every frame while it moves. The scheduler cannot tell those frames apart from frames that input or state changes need, so it cannot throttle them or skip them when the window is hidden. I want a separate request_animation_frame on UiServices with a default delay of zero. It forwards to a scheduler deadline of its own, which the window loop can cap at 30 frames a second and ignore while the window is hidden. Animations then ask for "show something new" rather than "repaint now".

I also want the clock injectable as a std::function defaulting to Clock::now. Both request paths then use it, and tests can place deadlines exactly. The scheduler should clamp negative delays to zero and keep the earliest pending request. It should clear the animation deadline in begin_frame, just as it clears the ordinary deadline. The callers have to move to the new call: the spinner, the chevrons with their 40 ms, and the download bar. Tests should pin the earliest-wins rule, the clamping, the reset on begin_frame, and that the injected clock sets the deadline.